Running morvel with --trace should record every write the main window makes, but today the window's radio link never receives the trace, so writes started from the window leave no trace lines at all. The window should pass the trace it is given to its link, so each write is logged from opening the port through every block and reply to the final checksum. This matters for diagnosing radios in the field. A new write's progress bar should also get its range before it appears empty, and the window's tests should be brought in line with the lamp now being a typed value.

Today `MainWindowLogic` builds its link from `state_` and itself, but it does nothing with any write trace in `setup_`. A trace made for `--trace` therefore never hears about writes begun from the window. The link already lets readers subscribe to write events, so the fix is small: when `setup_.WriteEvents` is set, the constructor calls `link_.AddWriteEventReader(*setup_.WriteEvents)`. I prefer that to having the window forward events itself, because the trace then sees exactly what the link emits, including replies the window does not care about.

The window holds only a reference to the trace, so the trace has to outlive it. In the test I reset `logic_` before the local `WriteTrace` goes out of scope. The test builds its own `MainWindowLogic` with the trace set, attaches the view, and sets the product title and the sim port number again. It then selects a 2048-byte file and clicks write. I give the trace a `ManualClock` so its clock starts where the window's clock starts. Because the exact timings are not the point, the test compares the header line whole and, for the other lines, only the text after each line's leading time.

The test should pin down these things: there are 11 lines; the header reads "# MORVEL write trace (morvel): times in microseconds since the trace began"; the open line names port COM7, then the device, then settings 38400,8,N,1, the selected file, bytes=2048 and blocks=3; the first send is "send-start value=0x07"; the third block's line is "send-block index=2 bytes=1024 first=2048 last=3071"; and the last line is "completed checksum=" followed by the link's own checksum. I check the device only by prefix and suffix, since the sim's device name may vary.

The progress events change order too. The window no longer implements `SetProgressRange` and `SetProgressPosition` for the link to call. It probably drives the bar from write events instead, so the range is known when the bar is reset. The expected sequence for a one-block file becomes range 0..1, position 0, shown, position 1, hidden. For the two-block file it becomes range 0..2, position 0, shown, positions 0, 1 and 2, hidden. The old order, with the position and show coming before the range, is gone. The point of the test still holds: every write starts from an empty bar. With `rate_` removed, the rate line probably comes from the rate carried on block events; that is worth a look.

`SetStatusLamp` now takes a `Lamp` rather than an int code, so the fake view reports what it shows through `LampShown()`, which replaces `Lamp()`. The error test's lamp check follows that rename and still expects `LampTrouble` once nothing is being written. Other suites change in the same spirit: the write-size tests count "write block" events instead of progress ranges, and the JSON UI takes its rate from block events rather than its own clock.

One edge remains: if no trace is set, the pointer stays null and no reader is added. Existing tests cover that path without change. I should also check that a trace writer returning false does not disturb the write. That belongs to the trace's own tests, not the window's.